In demo mode, the "receiver data" diagnostic still asks the user to confirm a sweep that saves all four receivers' output to disk, then checks for a calibration, and only afterwards refuses. The demo refusal should come first, before any confirmation prompt, as other windows refuse in demo mode.

At present DiagnosticsTests_ReceiverData returns early if window.Running is set. Otherwise it shows a Yes/No prompt about sweeping and saving receiver output. If the user agrees, it checks sweepPlan.NumPoints < 1 and shows kNoCalibration. Only after that does it check usbLink.DemoModeOn and show kDemoRefusal. So a demo user is asked to confirm a save that can never happen, and if no calibration is loaded they get the calibration message instead of the demo refusal. The demo recordings hold no receiver words to capture, so the refusal belongs before anything else.

I'm moving the DemoModeOn check to just after the Running guard and leaving the message and the other checks as they are, rather than rewording the prompt or folding the demo case into the calibration check. A test should pin down that in demo mode exactly one message is shown, kDemoRefusal, with no Yes/No prompt, whatever NumPoints is. Outside demo mode the prompt and the calibration check should still behave as before.